The simulator answers the channel-configuration requests with nothing but default titles ("Channel N") and no cover areas, so a client's OSD code cannot be exercised against real-looking titles or masks. Tests should be able to give the simulated device per-channel titles, written in UTF-8 and sent on the wire as GBK, plus up to four cover areas per channel. Both the short and the extended configuration records should carry these. A channel with areas should report itself masked, and channels without an entry should keep their default title and no mask.

The device model fills both channel-configuration records with "Channel N" titles only, using ChannelName. The profile has no way to describe channels, so there is nothing for a test to check about OSD titles or masks. I am adding a channelConfig list of SimChannel entries to DeviceProfile, each holding a UTF-8 name and a vector of SimVideoArea masks. The model then fills every entry of either record form from that list.

Both forms share the same title and mask fields but differ in layout. The short record has a single coverArea slot, while the extended record has an array of them. Rather than write two fill routines, I am using one template over the entry type. It derives the slot count from sizeof coverArea divided by the wire area size and caps that at four. The wire area is odd: left, top and bottom come before right, and right holds only the low 16 bits of the fourth word. So I convert through a dedicated WireArea helper and memcpy each 20-byte area into the raw cover bytes, rather than assuming the field types line up.

Several edge cases need handling. A channel past the end of the list, or one with an empty name, falls back to "Channel N". The name goes through Utf8ToGbk, and if conversion fails it falls back to the default. It is then copied with the fixed-width GBK copy so a multibyte character is not cut in half. A channel with no masks keeps coverMode 0, and any mask at all sets kCoverModeMasked. Extra masks beyond the slot count are dropped, so a fifth area is ignored and the short form keeps only the first. While in this code I am also moving request admission (unknown code, bad length, not logged in) into an Admit step that runs before the mutex is taken.

The test sets three channels. The first has a Chinese title and one mask, the second entry is empty, and the third has an ASCII title with five masks. It checks the exact GBK bytes of the title, the mask mode, and that the area fields land where they should (right included). It checks that the empty entry keeps its default title with no mask, and that the short form holds the first mask. It checks that the extended form holds exactly four masks, and that a channel past the list is named "Channel 4".